The headless flows tool prints six tab-separated columns per flow: local source, local port, remote address, remote port, and download and upload bytes. It gives no way to see the host name the engine took from traffic for each flow. That name comes from TLS, QUIC or HTTP, or otherwise from DNS answers. Without it, a replayed capture can't be checked for naming from the command line. I'd like an opt-in switch, `--names`, that adds a column with that name (empty when there is none). Default output should stay exactly as it is now so existing scripts keep working.

Today PrintFlows takes only the EngineState. It copies the flows under statMutex and sorts them with FlowKeyLess. Then it prints a fixed header and one printf per flow, with six fields and a newline at the end of the format. The name the engine assigns to a flow sits in TrafficFlow as the optional observedName. Nothing in this tool ever reads it, so naming from traffic can only be seen through the GUI.

I'll keep this opt-in. ParseOptions already handles plain boolean switches like `--no-lan`, so `--names` goes into that same chain and sets a new `names` field on Options. The usage string has to list it too. I'll pass the flag into PrintFlows as a parameter rather than making it a global. There are three call sites to update: the single print after an offline replay, the once-a-second print in the live loop, and the final print after Stop. Changing the signature means the compiler will catch any call I miss. I considered always printing the seventh column, which would be simpler. But that changes the header and every row for anyone already parsing six fields, so I'm ruling it out.

For the rows, I'll split the printf. It prints the six existing fields without the newline, then appends a tab and the name only when the flag is set, then prints the newline on its own. The header gets the same conditional suffix, "\tname from traffic". When the flag is set but a flow has no observedName, the row still gets the tab followed by an empty string. That way every row keeps seven columns and stays easy to parse. Without the flag, the bytes written should be identical to today's output. The name is whatever the engine stored: the flow's own TLS, QUIC or HTTP name, or otherwise the DNS name for its address at the first packet. I'll say so in a short comment, because the column shows a snapshot, not a live lookup.

The options dialog and the main frame are gaining a "name hosts from traffic" setting in the same change. Whether the engine has its own switch for naming, and what this tool should set it to, still needs a look. If naming is gated there, the tool has to leave it on, or the column would always be empty.

The test should run the built binary against a small pcap and compare the whole output exactly. The capture should have a DNS answer naming an address, an HTTP request to that address with a Host header that carries a port, and an ICMP ping to the same address. That pins down several things: the header text, the HTTP name without its port, the ICMP flow picking up the DNS name, and the DNS query's own flow ending in an empty trailing field. If the binary isn't built next to the tests, the test should skip rather than fail.